A job can hold a file whose name is another file's temporary name, for example a file named "x.part" beside "x". While downloading, one would overwrite the other's partial or record files. Adding a file to a job should fail when its name, or any of its temporaries, collides with a name another file in the same folder already takes.

Right now CJob::AddFile works out the file name itself by cutting the URL after its last slash. It rejects only a duplicate of the local path, compared without regard to ASCII case through KeyOf in m_fileIndex. A download also takes part and record files beside the final name, and the engine takes its own part and control files. None of these are checked, so two files can still write into the same place. I'll take the name from the shared EntryFileName helper, so the job and the portal list check derive names the same way. From NamesTakenBy I build every name the file takes in its folder, keyed like m_fileIndex. If any of those keys is already in a new m_takenPaths set, AddFile returns DL_ERR_GENERAL.

The keys go into the set only after all checks pass, so a rejected file leaves nothing behind. The DlAddJobFile comment needs updating to list the new failure. A test should pin down both orders: a file named like an earlier file's part name, and a later file whose own temporaries cover an earlier file's name. It should also check that the same name in different folders is still accepted.